When the AIS Configuration Tool cannot start, it shows the error's reason in a critical message box. That reason comes from the system or from a file. If it looks like markup, Qt may render it as rich text, so the user sees altered or missing words. The reason should always appear exactly as written.

RunMainWindow catches a std::exception while it builds AisConfiguration. It then calls the static QMessageBox::critical with "The program could not start: %1", filled from error.what() through QString::fromLocal8Bit. The static helper leaves the text format at Qt::AutoText. So any message that Qt::mightBeRichText takes for HTML is shown as HTML. A path or system message with angle brackets or an ampersand can lose characters or be reformatted. The static helper gives no way to set the format. So I build a QMessageBox on the stack with QMessageBox::Critical, the same title and the same text, call setTextFormat(Qt::PlainText), and exec() it before returning EXIT_FAILURE.

This matches the plain-text default that WgFitLabel now takes for outside text. A unit test is awkward here because exec() is modal. Probably the best check is a manual run, with a constructor that throws a message containing tags, confirming the tags show literally.